Station work tables are emptied and rebuilt every time they are used, before anything reads them. Today the file layer still treats their files like durable ones. It syncs them, counts them among the files a posting run has written, and has a restart after a power cut distrust and repair them. That is wasted I/O on every use and pointless repair work after a crash. Each table definition should be able to say that a table is a work table, and files of such tables should then carry none of that durability. Making and opening a fresh work table should also cost one create and one open, not several.

Right now a table definition has a name, a folder kind, fields and indexes, and nothing that says "this table is rebuilt before use." The file layer decides how to treat a file purely by path, so it cannot tell a work file apart. Every File::open records the path in openPaths. Every write goes through noteWrite. distrustAfterPowerCut examines any .dbf or .ntx. Separately, create() always calls buildIndexes, which reopens the table even when there are no indexes. A caller that then uses the table opens it yet again, and that open looks for a cut-off pack's side files that a table made with O_EXCL cannot have.

I'll add a `work` flag to TableDef, set by a "worktable" line in the .tbl parser. The file layer lives below tabledefs, so it can't ask about tables directly. Instead it gets a pluggable predicate, setWorkFileTest, and tabledefs registers isWorkTableFile in a static initializer. isWorkTableFile matches the base name, case-insensitively, against a sorted list of work-table names and their index file names, and only for the .dbf, .dbt, .ntx and .ntj extensions. Pack side files are deliberately excluded so that an interrupted pack still finishes or is dropped as elsewhere. Templates are skipped, since their names contain '#'. File caches the answer in work_ at open. The move constructor and move assignment must carry work_ across, or close would touch openPaths wrongly. A string compare per open is cheap, but I'll keep the list static.

createOpen does the create and then a single exclusive use with noSideFiles, building every index inside that open, each after the first additively, so the first index stays the order. On an index failure it closes the area and leaves the files. Tests should capture the fds that get synced through setFileMethods and check that no work file is synced or listed, that restart repair leaves a work file alone, and that ordinary tables still get synced.